Tyros registrations name their voices only from the built-in voice table. That table holds just part of the instrument's voices, so many settings show as "no voice" or as a near voice in parentheses, and they get counted and warned about as unknown. Users can now supply their own voice list that is read at run time. Tyros naming, the unknown-voice count, the revoice-to-default candidates, the warnings and copies should all honour that list ahead of the table. The handler also needs to get each registration's bank-select keys so a list can be matched or built from them.

Today every naming path in TyrosRegistration goes straight to the built-in table. NameVoices calls TyrosVoiceNaming::Name with program, LSB and MSB. When the key is unknown it may warn through WarnAboutVoice. For an XG-bank key (MSB 0, LSB not 0) it falls back to XgFallbackName, which looks up the same program at LSB 0 and wraps the name in parentheses. IsRevoiceCandidate, RevoiceCandidates, RevoiceParts and UnknownVoiceCount all ask TyrosVoiceNaming::IsKnown, which only checks TyrosTables::FindVoice. So a voice list loaded at run time has no effect on Tyros at all. The handler's report still says the table holds only some of the instrument's voices.

TyrosVoiceNaming now takes a const VoiceList* first. A null pointer means the table alone, and a non-null one is consulted before the table. I need to carry that pointer through every call in this class that names or judges a voice. I could store the list in the registration as a member. That would break, though, when the list changes after a registration is loaded or restored: a stale pointer or stale names would linger. The handler will also call a refresh on restore because the list may have changed. So I pass the list per call, and the handler supplies the current one each time. For parsing, TyrosParseOptions gains a voices field that defaults to nullptr. Parse hands options.voices to NameVoices. It clears origin_ afterwards but keeps no list.

The public entry points WorkOutVoiceNames, RefreshVoiceNames, RevoiceParts, RevoiceCandidates, UnknownVoiceCount and ApplyCopy get a trailing VoiceList* that defaults to nullptr in the header. That way existing callers keep table-only behaviour. The private IsRevoiceCandidate and NameVoices take the list without a default, so I can't forget to forward it inside the class. RevoiceParts must use the same list as RevoiceCandidates. Otherwise the count shown to the user and the parts actually changed could differ. A voice the list knows at MSB 0 with a nonzero LSB must not be moved to LSB 0. The fallback name for an unknown XG voice also goes through the list, since the list may name the LSB 0 voice when the table doesn't.

I also want a VoiceKeys accessor that returns a BankSelectKey per voice part present, as msb, lsb, program. It should be empty for an empty registration, checked through IsEmpty, and should skip parts where VoiceKeyOf fails. The PSR-9000 handler gets a similar accessor. The handler side presumably uses these keys to build or match a list, and that code still needs a look.

On the handler side, CopySettingBlock, CountRevoiceToDefault, LoadOptions and CountUnknownVoices have to pass voiceList(). ReportUnknownVoices needs to word its message differently when a list is present. Any other caller of RefreshVoiceNames or WorkOutVoiceNames, such as a refresh-all helper, should probably pass the list too. Otherwise names silently revert to the table; I need to check those.

Tests should pin down several cases. With a list naming a key absent from the table, the name comes from the list and the part isn't counted as unknown. With the same XG key in the list, it is no revoice candidate and RevoiceParts leaves it alone. With a null list, the behaviour matches the old table-only results. The XG fallback should show the list's LSB 0 name in parentheses. VoiceKeys should return nothing for an empty registration and one key per present part otherwise.